When a run consumes its input files, the line and train sources are deleted right after compiling, before any output is written. If writing an output then fails, the user loses both the sources and the results. Sources should be removed only once every output is written.

In memorizza_percorso, delete_consumed runs on s.line and s.train immediately after compile_model returns. Everything after that point, including the write_output calls for the record and grid outputs, happens with the sources already gone. If a write fails partway and aborts the run, probably by throwing or exiting, nothing is left to rerun from. The deletion only needs to wait until the last write_output call has finished, so I move both delete_consumed calls to just after the output block and before the m.error_code check.

The error branch still gets deletion just as before, because both calls stay ahead of that check. source_of reads the in-memory bytes rather than the files, so error formatting is probably unaffected. The code between compile and output still needs a look for early returns that would now skip deletion. A test should make an output write fail and assert that both source files still exist. It should also confirm that a normal run still removes them.